When a local command is interrupted with Ctrl-C, the terminal echoes ^C and the next output continues on that same line, which looks broken. Output after an interrupted command should start on a fresh line, the way an interactive shell behaves after a job is interrupted.

Right now runLocalCommand hands the command string to std::system. It returns -1 if that call fails and the exit code if the child exited normally. A signalled child gives 128 plus the signal number, and anything else gives -1. When the user presses Ctrl-C, the terminal echoes ^C where the cursor is. Nothing ends that line, so our next prompt or message is glued onto it.

I will keep the return values exactly as they are and only add a newline on stdout when the termination signal is SIGINT. I am not adding it for every signal, because only an interrupt from the terminal leaves that echo behind. That needs <csignal> for SIGINT. I should probably check whether stdout buffering delays the newline relative to later stderr output. A test should check that SIGINT still maps to 128 + SIGINT and that a newline is written, and that normal exits and other signals write nothing extra.